Knowledge bases are gaining RSS and Atom feed subscriptions. Each fetch has to turn only new items into articles. Today the article store cannot tell whether a feed has already imported an item, so every fetch would import the same entries again. We need a lookup by the item's identity within that feed, so repeated fetches skip items already imported.

The article repository can import, get and list articles. It cannot answer whether one feed has already produced an article for a given item. Articles already carry `source_guid` and `source_url` columns. The feed fetcher needs to check an item's guid (its key) and its link against those columns before it imports. The check has to be scoped by `feed_id`, because the same link may reach a knowledge base through another feed or a manual import, and that should not suppress it here. Many items have only one of guid or link, so I build the WHERE clause from whichever values are non-empty and join them with OR. Binding positions then have to follow the same conditions.

If the feed id is empty, or both key and link are empty, there is nothing to match, so I return false without querying. Database errors are wrapped as "check article source: " and returned, as elsewhere in this repo.

Tests should cover four cases: a match on the guid alone, a match on the link alone, no match when the article belongs to a different feed, and false for empty inputs. The feed fetch should count matches as skipped.